The restore currently records the guest destination folder in the shared guest context record. Hosts build that record exactly as the interface defines it, so an extra member there would be read past the end of their copy. The restore still needs the native channel to follow links on the way to the destination and none below it, and that limit has to reach the channel some other way.

Right now GenerateGuestAndStagingFolders sets m_guestCtx.destinationFolder = m_guestDir. The component then passes ctx.destinationFolder to GuestFolder::Open so that links are followed only up to the destination. The problem is that GuestCtx is part of the interface that hosts build themselves, so the member cannot live there. The destination has to reach the component through a separate call. The native channel, ZQVMInfoGuestAPI, gets a ScopeToDestination method. On the component side this can probably become a view that wraps the component and sets InventoryVMInfo's own m_destinationFolder while each operation runs. After the call, the channel routes every operation through that view.

In the controller I dynamic_cast m_pGuestAPI to ZQVMInfoGuestAPI and call ScopeToDestination only when the cast succeeds. The other channels never read the field, so nothing changes for them. I make the call before CreateGuestFolder, so folder creation is scoped too. A component that offers no such view gets the operations as before and follows no link at all. The hostile-guest tests should switch from setting ctx.destinationFolder to using a view scoped to "//restore". They still need to show that a link swapped in during the copy never leads outside, and that a full file system leaves the original intact.